Exporting to a Netscape-style bookmark file or an Opera hotlist throws information away. Folder lines always carry an empty added date. Links lose their dates, icons, keywords and descriptions, and toolbar or unfiled folders lose their role. Every folder is rewritten as subfolders first, then links sorted by name, and separators vanish. Someone moving bookmarks between these forms should get back what they put in. On request, entries should keep the source's order, separators included. Every field the target form can hold should be kept. Choosing only some folders must still work, and the default order must not change.

Today the writer tests pin byte output that has no fields in it. Folder lines come out as `<DT><H3 FOLDED ADD_DATE="">`. Anchors carry only HREF, and the visitor gets links as a batch of name/URL pairs. `GetFolderLinks` returns those `NameUrlPair` values, so the tests read `.url` straight off them. I am changing this so the writers emit known added, modified and visit times, icon and keyword attributes, descriptions and folder roles. The visitor now works link by link from rows in the model, and `GetFolderLinks` hands back row indices. The two tests that read a URL off the first link, the forging test and the ten-thousand-folder test, now have to go through `link(row).URL`.

Once real times are written, the existing byte-for-byte expectations break. The sources these tests load probably carry timestamps that differ from run to run, so fixed bytes can't match. I don't want to drop the byte checks, because they are what guard escaping, CRLF line ends and the merge keeping every old byte. So I wrap each read but the kept-bytes prefix check in a shared `test::withoutDates` helper and keep the literal expectations as they are. The merge case that compares reread listings gets the same treatment with `test::withoutFields`. That listing now includes the new fields, and the expected side is assembled from the before-listing plus literal rows. I strip both sides and build the comparison as QString. The shared helpers come in through the listing-fields support header.

For the real guarantee, nothing lost and order kept, a byte comparison is the wrong tool, since the two forms lay things out differently. I do it by round trip instead. The source text is parsed in its form and built into a model with `TreeToTables`. It is then written in the target form into an in-memory buffer through `ChunkedOutput`, parsed again and turned into a listing. I drop the first line of that listing because the root's caption is whatever the writer chooses. The parser fixtures already carry an `expected.txt` for each input. Comparing the writer's round trip against the same expected listing says the writer keeps everything the parser reads. I use two Firefox fixtures and the Opera Linux one, each written back to its own form with source order kept.

The awkward case is selective export. If a folder isn't checked but its subfolder is, the subfolder should stay where the unchecked folder stood. Separators follow their folder, and links inside the unchecked folder go. I build a small mixed tree and check folders 1 and 3 but not 2. I expect "Kept" to sit between the separator and "a", and I check this for both target forms.

I also keep a check on the default order, with no options set. It should still give subfolders first, links by name, and no separators. That case must keep writing "Skipped" and its "gone" link, because everything is exported by default.

Smaller points: the new code uses `_s` literals, so `using namespace Qt::StringLiterals` moves from inside the forging test to namespace scope. The `choose` callback is optional so the round-trip helper serves both the plain and the checked cases. Other test files that build a `ParsedTree` also need updating, since they now add folders and links through separate calls.